When the device refuses a directory request while its model is being read, that refusal only turns into a one-off sentence and is then lost. The model ends up incomplete with no record of why. The client should keep each refused directory request, with what was asked, where it was asked, and the device's reason, so callers can report which parts of the model are missing. The refusal text should also be able to say what was refused.

Today Service::DeviceRefusalText switches on GetAnswerKind. A confirmed error or conclude error becomes "the device refused, " plus MmsServiceErrorText. A reject becomes the same prefix plus MmsRejectText. Anything else gives an empty string. The result is formatted text and nothing more, so the kind, class and code are gone once it is built. The model reader cannot store them and format them later with the directory request and object. I am adding a Refusal() that returns a DeviceRefusal value holding kind, error class and code. It stays empty unless the answer kind is one of those three refusals. DeviceRefusalText then becomes a thin wrapper that calls Refusal().Text(what). The what parameter defaults to empty, so existing callers keep the "the device refused, ..." form.

RClient then notes refusals from its directory callbacks and keeps them under their own mutex, because callers may ask from any thread. It clears them on each new association and returns them sorted. Tests should check that an empty what gives the old wording, and that a given what gives "the device refused its ...: ...". They should also check that a confirmed response or no answer gives an empty refusal, and that rejects still use the reject text rather than the service-error text.